Uppercase hexadecimal encoding is written out by hand in more than one place. Here it is a local digit table in the setting encryption, and elsewhere it is a private helper for the file fingerprint. The wanted outcome is one shared encoder for both, with the same output as today, so the two cannot drift apart.

EncryptSetting enciphers each block with Blowfish and stores the two words little-endian into the block. It then appends two characters per byte to hex from its own kHexDigits table, high nibble first. The fingerprint code has a separate HexUpperCase over an Md5Value that does the same thing. I want a shared text/hex.h header to own this logic. EncryptSetting will call an appending form, AppendHexUpperCase(hex, block), so the loop keeps building one string across blocks with no temporary. The fingerprint code will call a returning form over a string_view of the digest bytes.

The block holds char and the old loop read each byte as unsigned char. The shared function has to do the same so that bytes of 0x80 and above index the table correctly. After the change kHexDigits has no users and goes away. A test should pin down uppercase output, high nibble first, and correct digits for bytes of 0x80 and above.